An ODBC select cursor can't read long text columns today. A LongVarChar column is always refused, and results can only be read as text by field name. Callers copying tables between databases need to select long text, and byte columns, with a known width, and read each value typed by its position. That keeps content intact instead of converting everything to strings.

Today OdbcSelectCursor::execute passes only the SQL types to reader_.prepare, with refuseLongText set. So BlockReader marks every LongVarChar column unbound, and a select over a long text fails. The rowset-size choice counts only LongVarBinary as a "blob" column, so the block stays at the ordinary size. Values come out only through getFieldText by name. I want SelectItem's width to reach the reader. A long text with a width greater than zero can then be bound like any other column, and a LongVarBinary with a width can get a slot of that size. Width zero keeps the old refusal, so existing callers behave the same.

Binding long text makes the slots large. So a LongVarChar with a width must count toward the blob rowset size, just as LongVarBinary does, or the block could grow too big. The table cursor needs the same rule in bulk mode. BlockReader::prepare needs a widths parameter, which I'm giving a default. I'm also adding getValue(index, FieldValue&), reusing current() and readValue, so callers get typed values by position. Tests should check three things. A long text with a width can be selected and read back whole. A long text with width zero is still refused. The rowset size drops to the blob size when a wide long text is present.